With shift compensation ("Shifting") on, a sounding opened from a file can be damaged on Compute. If the file already has a repeated spacing and the user types a new row that repeats the spacing two rows later, the row above the new one gets an apparent resistivity of 0. Rows read from a file should never be zeroed, and the new row should start a segment of its own.

In `compute_rows`, a row whose spacing repeats the previous one starts a new MN/2 segment. When `r >= 4` and rows `r-3` and `r-2` also share a spacing, the code treats the rows between the two repeats as a short segment. It scales them by `std::sqrt(ratio * y)`, where `y` is the ratio that was probably recorded when the first repeat was computed. Rows read from a file are kept as read, so no such ratio is ever recorded for them and `y` stays at 0. The ratio check `*ratio * y >= 0` still passes, `x` becomes 0, and the row just above the new repeat is zeroed. In my case that is row 4, which came from the file. The fix is to enter that branch only when `y > 0`. When no ratio is known, the second repeat falls through and is handled as an ordinary new segment. I prefer this to guessing a ratio for the read rows, because a file carries nothing that says how they were compensated.

The test opens a QD3 file whose rows 2 and 3 share a spacing, with row 4 at 200. It types a fifth row, computes with Shifting on, and checks three things: every read row stays above 0, row 4 still shows " 200", and row 5's resistivity equals 200, the value of the row before it. `qd3_bytes` in the test helper only needs its parameters reindented.